Every time a skin image is loaded, it is decoded from disk again. This happens even when the same file is already on screen somewhere else. The keyboard picture drawn by both keyboard views and a mode icon repeated in every row each end up as separate full-size pixel copies in memory. Controls that show the same file at the same time should share one decoded copy. If the file is rewritten on disk, a later load must pick up the new pixels, and images already handed out must keep the pixels they have. A missing file still yields no image.

Today LoadImageFromFile converts the wide path to UTF-8 and calls gdk_pixbuf_new_from_file on it. It turns the pixbuf into a surface with SurfaceFromPixbuf and returns a fresh ImagePtr every time. Nothing remembers earlier results, so N controls showing one skin file hold N copies of its pixels. Loaded images are never drawn into, so sharing one surface between callers is fine.

I'll keep a small process-wide table from the UTF-8 path to a weak_ptr of the surface, guarded by a mutex because loading may happen on more than one thread. A weak reference means the table never keeps pixels alive by itself. Once the last control drops an image, it goes, and expired entries get swept whenever a new one is added. A strong cache would be simpler, but it would pin every skin for the life of the process, and that is the memory cost I'm trying to cut. To notice edits on disk, each entry stores a stamp made of the file size and the last write time from std::filesystem. A lookup only hits when both match. If either query fails, for example because the file is missing, I skip the table entirely and fall through to the normal decode. That way a missing path still returns null and nothing is cached for it. Failed decodes aren't added either. A rewrite gives the new image a new surface, and the old shared_ptr keeps its own pixels, since nobody writes into loaded surfaces.

The test should write a PNG and load it twice, expecting the same pointer. Then it should rewrite the file with a different width and colour, bumping the write time so the stamp surely changes even on coarse-resolution filesystems. It should check that the new load is a different surface with the new width and pixel, and that the first image still shows its old colour. Finally it should check that a missing file loads as null.